The tutorial room has the same problem a match had. People standing by its thin walls reach past the window's edge, and parts of them get cut off. The tutorial should frame its room the way a match does: every person shows whole under the HUD bar along the top, with floor art filling the wider view.

This header sets up how a match frames its room. Its comment explains the reason: people may stand on any walkable cell, and the walls are thin, so the camera zooms out just enough that everyone shows whole, with the HUD bar along the top. The floor art reaches past the grid to fill the wider view. That is exactly what the tutorial needs. Its room is probably built on the same grid and has the same edge problem. Giving the tutorial its own copy of the zoom logic would let the two drift apart, so I'll have the tutorial go through this same framing. I'm widening the header comment to say it serves both, and "under the HUD bar" states the layout more precisely.

The tutorial's setup code still needs a look so I can route it here. I also need to check whether its floor art already extends past the grid, and whether its HUD bar has the same height as the match's. A test should place a person on a cell next to each wall in the tutorial room and check that the whole sprite stays inside the view, below the HUD bar.